The exception library, its tests and the file-watching code name things inconsistently. Constants, including the class constants on qlfException that tests and callers use, are written like ordinary variables, and file-local helper functions are camelCase. Both clash with the project's naming style. Constants should carry the constant prefix, and file-local free functions should be PascalCase, across these files. Behaviour must not change: same values, same record contents, same results. The point is code that reads one way everywhere, and no style drift for the next person to copy.

qlfException has two class constants, levelCount (5, the size of the records array) and currentLevel (0xFFFFFFFFu, the "use the record at the current level" index that setLine, setFile and setMessage take by default). Both are spelled like member variables. The implementation file has two anonymous-namespace templates, copyCut and stampAndThrow, in lower camelCase. The registry notifier and the file-change watch have constexpr timing values such as InotifyPollMs, PlainPollMs, LookEveryMs and QuietMs, which use neither the variable style nor a constant prefix. The test file repeats the pattern with neverThrown and expectRecord. Nothing is broken. The names simply do not follow one convention, and that is the whole need.

The convention I'm applying: compile-time and otherwise fixed constants get a k prefix (kLevelCount, kCurrentLevel, kNeverThrown, kInotifyPollMs, kWritten). File-local free functions become PascalCase (CopyCut, StampAndThrow, Drain, ExpectRecord), which matches functions like FolderOf that already use that style. Member functions such as setLine, pushLevel, getRecord and getTypeName keep their current spelling. Renaming those would reach every caller of the public API for no gain here. The qlf class names stay as they are too. A wider rename is possible, but keeping this to constants and file-local helpers keeps the change mechanical and easy to review.

The class constants are one part with reach beyond these files. kLevelCount and kCurrentLevel are public, so anything outside that still says qlfException::levelCount or passes currentLevel explicitly will stop compiling. I need to search the project for those spellings before finishing. The default arguments on the three setters have to switch to kCurrentLevel. The records array is sized by the constant, so its declaration changes as well. Inside the implementation, the comparisons must keep their exact form: index == kCurrentLevel maps to level, index < kLevelCount guards the write, and pushLevel refuses when level + 1 >= kLevelCount. Only the identifiers change, not the operators.

In the notifier and watcher I also give the const locals that hold fixed values the prefix, for example the eventfd payload one becoming kOne. Then the write calls that take its address and size use the new name. The RegistryKeyDeletedChange comparison in matches has to use kRegistryKeyDeletedChange. That constant is defined elsewhere, so its declaration and any other users probably need the same rename, and I need to check that they are consistent.

In the tests, the local const exception objects (run, range, gate) and the long path string become kRun, kRange, kGate and kPath, and the Case table entries refer to them by the new names. The loop in DefaultConstructionPreparesRecordZero iterates to qlfException::kLevelCount. ExpectRecord keeps its signature and checks. The expected texts stay identical: the never-thrown marker, "Exception Handled", the levels-exceeded message, and the 79- and 319-character cuts.

For verification, the existing tests are already the right pins, because the values and behaviour must not move. Default construction still leaves record 0 with the never-thrown file and records 1 up to kLevelCount - 1 empty. The fifth catch still reuses record 4 and says so. The copy still keeps every field. The library, the notifier, the watcher and the tests all need to build, and the tests need to pass unchanged apart from names. That build is also what shows whether any outside user of the old constant names was missed.